The ASSERT_TRUE around the ::CreateProcessW call in the ConsoleCompanion help-output test is wrapped by hand, with the continuation aligned under the opening parenthesis. That layout does not match the project's automatic formatter. Reformatting it the formatter's way keeps format checks clean and future diffs free of whitespace noise.

The HelpIsPrintedOnTheConsoleItRunsIn test launches a process with ::CreateProcessW inside ASSERT_TRUE and streams ::GetLastError() into the failure message. The call's arguments are split after &startup, and &process sits on its own line aligned with the inner parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and put the whole ::CreateProcessW call on a single indented line. This is a layout change only. The arguments, the FALSE inherit flag, the zero creation flags and the streamed error code stay the same, so the test's behaviour does not change.

I could have kept the hand alignment and excluded the line from formatting, but that leaves an odd spot in the file. Letting the formatter's own output stand is simpler. Nothing else in this file needs touching. Other files may get the same pass, and that still needs a look. No new test is needed. The existing test compiling and passing as before is enough to confirm nothing changed.